The rich text editor and the rendered card do not agree: a line can break at one place in the editor and at another on the card, and the editor shows a partly cut line at the page bottom that the card leaves out. Rendering is also slower than it needs to be, because the whole RTF document is read and laid out even though only the first page is ever painted. Very long unbroken words make this worse. The editor should break lines exactly where the card does, and the card should only do the work its visible page needs.

Today `LaidOut` builds each cached document inline. It sets the twips paint device, removes the document margin, chooses the wrap mode from `m_wordWrap`, sets the default tab stop, sets the text width, and then calls `ReadRtf(m_document.Rtf(), doc)` with no limits. `LastWholeLineBottom`, which finds where the last whole line ends, sits in the anonymous namespace, so only the renderer can use it. The editor has its own setup: a layout device at the screen's resolution and a wrap width in pixels. That setup is why the two disagree. Glyph advances at screen resolution are rounded differently from advances at 1440 dpi, so lines wrap at different words.

The fix I want is one shared definition of how a card lays out, used by both the renderer and the editor. I am making `LastWholeLineBottom` a public static on `TRichTextRenderer`. I am adding `LayOutAtTwips`, which turns on design metrics and sets the margin, wrap mode, tab stop and twips paint device. I am also adding `ReadOptionsFor`, which describes how the renderer reads a document for a page. Design metrics is the important new setting: it makes advances independent of resolution. The editor can then lay out on the twips device too, paint itself scaled by `PixelsPerTwip`, and clip to whole lines through the same `LastWholeLineBottom`. I could keep two parallel setups and try to keep them in step, but the current drift between them is exactly that failure.

For the reading cost, `ReadOptionsFor` bounds how much text can matter. Every paragraph takes at least one line of the smallest font, half a point or 10 twips. So the paragraph limit is the page height divided by 10, plus 2, capped at `RtfLimits::kMaxParagraphs`. A line holds at most as many characters as 2-twip glyphs fit across the width. So the character limit is that paragraph count times (width / 2 + 1), capped at `RtfLimits::kMaxCharacters`. Whatever the reader drops cannot reach the first page. `breakLongWordsAfter` is 256, so an enormous unbroken word gets break opportunities and cannot dominate the layout. `pixelFontDpi` is set to the twips-per-inch constant so that pixel-sized fonts come out at the right size on this device.

The order of steps matters a little. I set the text width first, then apply `LayOutAtTwips`, and only then read. The reader fills the document in one edit block, so the layout sees a single change and runs once. The limits are built from the content size, not the page size, because that is the area the text actually fills.

Some edge cases need care. Content size is clamped to at least 1 twip, so the limits never reach zero: a degenerate page still reads a couple of paragraphs. Because the limits only count lower bounds on size, they overestimate what fits, which is the safe direction. The first line always shows, because `LastWholeLineBottom` returns at least the page height.

Other work follows from this. The editor needs to include the renderer header, use design metrics, paint scaled, and stop scrolling, since its control now measures in twips. The reader needs to accept these read options. Tests should check three things. First, a long document renders its first page the same with limits as it would read whole. Second, the editor and the card break the same text at the same words and hide the same cut line. Third, `ReadOptionsFor` grows with the page size and stays within the `RtfLimits` caps.